When a plugin asks for an access code, that code is supposed to expire after its time-out. Today it only expires once something calls the plugin again. While a mount sits idle, or the interactive shell waits at its prompt, no call is made. The code therefore stays valid for as long as nobody touches anything. The plugin's deadlines should fall due on time even when no request arrives. Expiry should follow the clock, not the next use.

In TMount::Run the event loop calls poll on the signal fd, the wake fd and, at a terminal, stdin, with an infinite timeout. If no signal, wake or input arrives, nothing wakes the loop, so the plugin gets no calls. The plugin probably checks its timers only when it is entered, which would explain why the access code's time-out never fires while the mount is idle. My fix is to give poll a 1000 ms timeout. When it returns 0, I call a new TMount::Tick. Tick makes a harmless call, FsGetDefRootName into a scratch buffer, with FCall pointing at a fresh TCallContext so any callback during it has a context.

Tick must never block or interleave with a real request. So it takes FPluginLock with try_to_lock and returns if another call holds the lock. It also returns if FApi or the function pointer is null. A negative poll result still just continues, as before. The interactive shell has the same gap while ReadTypedLine waits. I am adding an os::SetIdleHook that the POSIX line reader calls about once a second on poll timeouts. The Windows build gets an empty stub, since its timers probably run through window messages. RunLines sets the hook only around its own prompt, so it never fires during the plugin's prompts. A test should show an access code expiring after its time-out with no traffic, and Tick doing nothing while another call holds the lock.